Box resolution re-derives each node's margins, padding, borders and size constraints from its raw style on every layout call, including every grid item probe, even when the style has not changed. Style-derived data should be worked out once when a node's style is set and reused across passes, with identical layout results.

Every layout algorithm calls resolve_box with a Style and a LayoutInput. Grid calls it for the container and again for each placed item's probe with the child's Style cs. This means the style-only part of the work is probably redone on every measure and perform pass. The tree now keeps a per-node resolved entry next to styles. It is filled when a node is created, refreshed in set_style, reserved in the constructor and emptied in clear. It also records whether any margin, padding, border, size, min or max size uses a percentage, which probably lets the percentage-independent parts be reused. So resolve_box needs the tree and the node index rather than the Style. In grid that means passing node for the container and it.node for each item. Passing a precomputed struct into the existing signature would only shift the lookup to each caller.

The other call sites in leaf, block, flexbox, absolute and the root in compute_layout switch over the same way. The local Style references stay because they are still read for justify_self, align_self, margins and insets. The main edge case is staleness: a set_style must refresh the entry before mark_dirty. Tests should show that layouts are unchanged and that swapping percentage padding for fixed padding through set_style, and back, takes effect.